The display device's state and the mouse and cursor state sit in the shell layer, in the display and input headers. The UI toolkit has to reach up into the shell to read them: ui_lists and other toolkit files include the shell's display header, and one of them also includes the shell's input header. That inverts the layering, because the toolkit should depend only on the layers below it.

The device record, its surface mirrors, the pointer and button state, and the cursor banks should be readable from below the toolkit. The shell should keep only opening, closing and running the display.

The display header declares several things. It holds the whole DisplayDevice record with its TextEditState, the gDisplay pointer, the gPrimarySurface and gBackBuffer mirrors, and gScratchSurface. It also declares Disp_Open, Disp_Close and the DISP_* failure codes. The input header likewise mixes two kinds of thing: it carries the input thread and the keyboard path, but also the atomic mouse globals, the MOUSE_* bit enums, the mouse-clip and cursor-bank functions, and the text-edit entry points. The toolkit reads most of this, so it pulls in two shell headers just to see data. That dependency is the problem, not any behaviour.

I plan to move the device record and its globals into engine/gfx/display_device.h, and the mouse state and cursor banks into mouse_state.h and cursor_bank.h under gfx. The shell's display header then includes display_device.h and keeps only Disp_Open, Disp_Close and the error codes. The input header includes the two new gfx headers, so its existing users still compile. I prefer this to adding forward declarations or accessor functions to the shell. The toolkit would still depend on the shell, and the record is plain shared state.

Several other changes follow. The definitions of gDisplay and the surface mirrors leave the shell's source. The mouse atomics, gCursorShape, FirstLeaf and the cursor-loading code leave the input source. gMouseClip is no longer a file-local there, so Input_PollMouse has to read the clip through Input_GetMouseClip rather than touch it directly. The mouse-clip functions and the text-edit functions leave the input header; where they end up and where they are now defined still needs a look. Toolkit files switch their includes to the gfx headers. One edge case is lock discipline: the clip was documented as "under gUiLock", so the getter should keep that guarantee. The check is mostly a build one: no toolkit file should include engine/shell anymore. A quick run should also show the pointer still clamps to the clip.